When the revocation status URL is malformed but has no control characters, refresh still builds and sends a request. This covers a blank, a bad escape, a broken host or port, or a scheme other than http or https. The failure then looks like a server or transport error. Any URL that does not fully parse should fail before a request is made, so the error points at the setting.

Today StatusCache::refresh runs base_url_ through a local checkURL. That check only rejects bytes below 0x20 and 0x7f, and it reports them as "parse ...: invalid control character in URL". Every other bad URL goes to the HTTP client, which reports the problem as a transport error. An operator then reads it as a server fault rather than a misconfigured setting. I want all parse failures caught up front, wrapped as "building request for <url>" like today.

Rather than growing checkURL into a second parser that could drift from the real one, I'll call net::ParseURL and wrap its error. That way this check and the client probably agree on what "parses". checkURL then has no callers and goes away. One thing needs a look: whether net::ParseURL itself rejects non-http(s) schemes. The new comment says it does, and if it doesn't I'll add that check. Control characters must still be rejected by the parser, and the message text may change, so tests matching the old wording need updating. Tests should pin that a space, a bad percent escape, a bad port and an ftp URL each fail at the building-request stage, and that none of them issues a request.